Data-version thresholds are scattered as private magic numbers across several source files. The same 230 cutoff is defined separately under three different names, and 203, 202 and the runtime version 310 each live in their own file. Save-version checks are just as bare. The thresholds should each be defined once and shared, so they can't drift apart. Runtime behaviour must not change.

In this file, RUNTIME_VERSION (310) is what system value 115 reports. CHOICE_SPACING_DATA_VERSION (230) gates writes to choiceSpacingA and choiceSpacingB for record values 26 and 27. The same 230 appears elsewhere as PAGE_DATA_VERSION and as SYSTEM_CHOICE_SPACING_VERSION. Nothing ties those copies together, so changing one would quietly leave the others behind. I'll move them into one shared header and name the constants after the version they mark rather than the feature that first used them. Then the 230 checks for choice spacing, pageless triggers and the out-of-map warning all share DATA_VERSION_2_30, and the 310 becomes DATA_VERSION_RUNTIME. A single header is better than keeping local aliases of shared constants, because aliases would keep the several-names-for-one-threshold problem.

The comparisons have to stay exactly as they are. Here it is still >= 230 for the choice-spacing writes, and elsewhere it is <= 202 for oldTextLayout, < 203 for the layer-tag fallback, and < 230 for suppressing the position warning. The other files need the include and their local definitions dropped. The save readers get the same treatment with a separate save-version header, and I need to check that each named save version matches the literal it replaces, including the string-length one at 111. A test should pin down the boundaries. Value 115 reports 310. Writes to 26/27 are ignored at data version 229 and applied at 230. oldTextLayout flips between 202 and 203.